The C++ sources do not follow one formatting style. Template declarations, long signatures and lambda arguments are wrapped differently from file to file, so every edit picks up unrelated whitespace churn. Bring this header in line with the project's formatter output so later diffs stay focused on real changes.

This header declares the `detail` helpers `TaskValue` and `DoneStep`, along with `AsyncActionSteps`. Each of them puts its `template <...>` clause on its own line above the `struct`, and the `DoneStep<void>` specialization splits `template <>` the same way. Other files in the project are being reformatted in the same pass, with template heads kept on one line, long parameter lists refilled to a wider column, and lambda arguments broken onto their own lines. Left alone, this file would be the odd one out and would churn the next time someone runs the formatter on it.

The fix is purely mechanical. I join each template head onto its declaration line and leave every member, alias and comment exactly as it is. I could hand-tune the layout instead, but matching the formatter's output is what keeps it stable. Nothing changes behaviourally, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the file should report no differences.